A specific magic weapon that is wielded as another weapon, such as a sun blade used as a short sword, gets no bonus from weapon feats chosen for the weapon it is wielded as. A character with Weapon Focus (short sword) should get +1 with a sun blade. If the feat is picked for both weapons, the bonus should still apply only once.

In SumItemAffect, the feat loop only credits a feat whose weapon choice matches item.Object->Name, ignoring case. A sun blade therefore ignores feats taken for short sword, even though the SRD treats it as one for focus and proficiency. I'll ask the item for WieldedAs(). It returns null unless the specific facts name a weapon. I'll treat a pick as chosen when its choice matches either the item's own name or the wielded-as weapon's name. The ChoiceIsWeapon check moves into the early skip. The risk is double counting: a character who picked Weapon Focus for both sun blade and short sword would get +2. So, only when wieldedAs exists, I'll track the FeatNames already taken, compared case-insensitively, and skip repeats. Ordinary items keep their current behaviour, so a feat picked twice for a plain weapon still stacks as it does today.

This matches how HasWeaponFocusForItem and IsProficientWithItem now accept either name. The inForce filtering and the PickKind 7 exclusion stay as they are. Tests should pin down that a sun blade gets +1 from Weapon Focus (short sword) and +1, not +2, when the feat is taken for both. They should also check that a plain short sword is unaffected.